Table browsing and editing assume every table has SQLite's hidden `rowid`. Rows are read, re-found, updated and kept in order by it, and the document rules use it too. That ties us to one engine and breaks on any table without that column. Rows should instead be identified by their primary key where the table has one, and by whatever row identity the engine offers otherwise. Editing a key must still update the row in place, and the cursor must stay on the same record after post, delete or re-read. Callers that need "all rows except this one" need a way to express that for either kind of identity.

Today each cached Row carries a single `qint64 rowid`. `selectList` always puts a literal `rowid` first. `orderClause` appends `rowid` as the final tiebreak. `load` reads column 0 as that number, and `fetchRow` skips it and filters on `WHERE rowid = ?`. `requery` finds the row to keep by comparing rowids, and `compareRows` breaks ties on them. After a key edit the row is found again by key through `findByKey`. All of this is spelled for SQLite, and it also fails on a SQLite table declared without a rowid.

The identity I want is the primary key when the table declares one and every key column resolves through `columnIndex`. Otherwise it is the dialect's `rowIdentityColumn()`. I could keep a single number and ask the dialect what to call it. But a key-identified row needs no lookup after its key changes: post can simply set the new key. That lets `findByKey` go. So Row gets a `QVariantList key` that is empty while the row is pending. One set of helpers builds everything else from it. `identityColumns` gives the quoted columns, `keyCondition` the WHERE fragment with its binds, `rowOfKey` the cache lookup, and `readRow` decodes a query row. `readRow` keeps the load and fetch decoding in one place, since the identity may now span several leading columns.

`keyCondition` has the awkward cases. A null key part must become `IS NULL`, because `= ?` never matches NULL. A null QString counts as null too, since the driver binds it as NULL. A key whose length does not match the identity columns yields `0`, a condition that matches nothing, rather than a malformed query. `sameKey` treats an empty key as never equal, so `rowOfKey` can never match a pending row by accident. It also skips pending rows outright.

Ordering needs care as well. Key columns may already be order fields, so `orderClause` appends only identity columns not already listed. `compareRows` skips primary-key columns that are order columns and compares the rest through `FieldValue::compare`. That should mirror the SQL order, and keyless tables still compare the engine identity as a number. Key parts are read raw from the query, while values go through `FieldValue::fromStored`. For keyed tables the identity columns therefore appear twice in the select list, once as key and once as values.

Other code has to follow. Insert must derive the new key from the values as written, using `lastInsertId` for an unset AutoInc column. Update and delete filter on `keyCondition` of the old key. `duplicateKeyWithUnset` takes the row's own key, and `edit` receives a whole Row from `fetchRow`. The public `rowIdAt` becomes a key accessor, and `keyCondition` is made public. The invoice-number check in the document rules then builds `AND NOT <condition>` only when the current row has a stored key. The header comment describing identity changes with it.

Tests should cover several things. A table with a composite key should load, edit and post. A change to a key column should update in place and leave the cursor on the record. A keyless table should work through the dialect column. An AutoInc insert should get its serial key back. A key part that is NULL should still be fetched and updated. Rows equal in the order fields should keep a stable order across reloads. And the invoice-number check should exclude the row being edited but not a pending one.